The elapsed-time caption on the main form ("経過時間…秒") keeps a pre-drawn image of itself at the screen's resolution when the display scale is a whole number. Nothing yet guarantees that this image looks exactly like a plain label with the same text, font, colours and alignment. A slip here would leave the timer blurry, shifted or stale on high-DPI screens. The timer should be pixel-for-pixel identical to an ordinary label at every scale, whatever the caption says.

The elapsed-time control, `Ctl::JikanLbl`, is a `QLabel` that probably caches its rendering instead of drawing text on every update. The cache is made at the device pixel ratio when that ratio is whole. At a fractional scale it probably draws as a normal label would. This is where the timer can go wrong. A cache built at logical size and then scaled, a glyph origin rounded differently, or an image not rebuilt after `setCaption` would each show up only on some screens. Eyeballing the result is not enough, so I want a test that pins the behaviour. Any fix to the caching code has to get past it.

Hard-coded pixel values would not survive font differences between machines. So I compare against a reference. For each caption I make a fresh plain `QLabel` with the same text and font. I give it the label's Window and WindowText colours, auto-fill, the same alignment and the same size. I render both into `QImage`s sized at `size() * scale` with `setDevicePixelRatio(scale)`, so the comparison covers physical pixels and not logical ones. The captions 0.05, 0.10, 9.95 and 10.00 cover the changing digits and the jump to a wider string. I pass the caption as the assertion message, so a failure names the caption that broke. The test needs `<QLabel>` for the `qobject_cast`. Separately, I drop the unused parameter name from `ShapeWidget::paintEvent` to keep the build free of warnings.